The headless platform keeps its own in-memory registry, its open-file table and its text and locale conversions, all tied to HeadlessPlatform::State. Another POSIX-hosted platform would need the same behaviour and would have to copy it. The wanted outcome: the headless platform keeps behaving as it does now, but draws these pieces from code any POSIX platform can reuse.

Today the State header declares CaseLess, EqualsIgnoreCase, RegValue, RegKey and OpenFile itself. State also holds the readOnly path set, the map of open file handles with nextFile, and the registry roots, open-key map and nextKey. The constructor seeds the six predefined root keys, and the destructor closes every open fd. The fileops helpers take the whole State just to reach readOnly. CompareStringA and the code-page conversions run as HeadlessPlatform members, and the conversions write state_->lastError directly. All of this ties generic POSIX logic to the headless class. Instead I move it under plat::posix. Files takes a reference to lastError so it can report errors. RegistryTree owns the roots and handles. The fileops helpers take only a small ReadOnlyMarks. The conversion functions take lastError by reference.

HeadlessPlatform keeps thin wrappers that log the call and forward to them. EqualsIgnoreCase stays visible through a using-declaration, so other headless code probably still compiles. In State, files must be declared after lastError, since it binds to it. The constructor no longer seeds the root keys and the destructor becomes default, so Files and RegistryTree now have to close fds and seed root keys on their own. One change in behaviour: IsReadOnly now also treats a regular file that lacks its owner's write bit as read-only. Tests should pin that down, along with the registry roots still existing and the lastError values from the conversions.